The test that guards the built-in texts for language keys added after the original set is longer and harder to read than it needs to be. It has a type alias used in only a few places, regexes held as statics, separate branches for headings and table rows, and a second test that builds its file path in several steps. It should read more compactly and say in a comment why it exists: a key added later cannot be forgotten. It must still check the docs table, the built-in list and the shipped language file against each other, and the fallback behaviour for old or missing files.

The first test checks three things. It reads the "Keys added to the original set" table in the language-keys doc into a set of section and key pairs. It compares that set both ways with the pairs from BuiltInTexts(). Then, for every built-in entry, it checks that the shipped language file has the key and that CLanguageManager::TextIn gives exactly the built-in text. The second test writes an old-style file without the added keys. It checks that both that file and a missing one fall back to the built-in texts, that section names match in any case, and that original keys give either the file's text or kMissingText. Both tests do what they should. The problem is only that they are wordy.

In KeysListedAsAdded I can drop the Key alias and write std::pair<std::string, int> where it is needed. The two regexes can be plain local consts. The function runs only once, in the first test, so a function-local static gains nothing. The heading check today sets inTable and then continues. A heading line starts with "##" and can never match the row pattern, which requires a leading "|". So I can fold the heading check into one assignment that keeps inTable unchanged on other lines, and let the row match reject the heading. The section can go straight from the match into emplace: a sub_match converts to std::string, so the pair can be built from it without the named local. I also want the range's upper bound in the loop condition itself. That calls stoi on every step, which costs nothing for these small ranges, and a single key with no "-" still gives first as the bound.

In the first test I read the shipped file straight from a temporary CLanguageManager's Path(). The FindIniValue check can pass the optional directly to EXPECT_TRUE, since its explicit bool conversion is enough there. I replace the SCOPED_TRACE with a streamed key on the failing expectation. That loses the section name in that message, but a key number is enough to find the entry. The ASSERT on the file no longer prints the path. If it fails, the path is easy to recover from CLanguageManager. A short comment above the test says what it protects. I rename the test to say that the listed keys are covered with the shipped text.

In the second test I can write the old file through folder.File("alt.rtx") inline and open the manager from a second such call, which drops the path local. I change the file's text for 6001 to "Datei %". It still keeps a "%" placeholder, so the check that the file's own text comes back for an original key is unchanged. The two comments about section case and original keys merge into one. The kMissingText expectations for 6002 in Errors and for 1023 under the wrong section stay as they are.

The edge cases I care about are unchanged. Rows outside the table section are ignored, because any later "## " heading turns inTable off again. A comma list and a dash range both expand. The count check, more than 15 listed keys, still catches a parse that silently finds nothing. Comparing the sets both ways still catches a key documented without a built-in text and a built-in text missing from the doc.

Nothing outside this file needs to change for this. The doc path macro, BuiltInTexts, FindIniValue, ReadTextFile and CLanguageManager are all used the same way as before. Other test files are being tightened in the same spirit alongside this one, but they do not depend on it. After the edit, I run both tests to confirm they still pass against the current doc and the shipped file.